In the address block, every line that falls outside the printer's code page is forced through the fitted path, even a short one that would fit. Such lines should print like ordinary lines unless they are too wide or right-to-left. In capitals mode, Latin letters should follow the code page's own capitals.

In printBlock, every line that isCodePageText rejects is sent to printFitted with kTestLine.size() as its width, and the loop skips the normal path that starts with setCurrentX. So a short Cyrillic name is handled the same way as a line that overflows. I want to narrow the fitted path to two cases: lines that read right to left, which must end at the right edge of the room, and lines whose printer.textWidth exceeds fieldRoom(printer, 35). Any other line outside the code page falls through and prints like the rest. I pass 35 directly because the comment already ties the room to the test line's 35 characters. Checking the measured width is better than counting characters, because glyph widths differ between alphabets.

upperSameLength needs a matching change. It should start from upperCp1252 and raise only letters that are not Latin and not in cp1252. That way "ł" stays as it is, while "Иван" takes its own capitals, and the length still stays one for one. Tests should cover a short Cyrillic line printed normally, an overlong one fitted, a Hebrew or Arabic line fitted, and the capitals mode for "ł" and "Иван".